Converting code back into SQL only copes with the simple concatenation shape the tool itself writes out. If you paste real Delphi or C# that builds a query, with other literal forms, the surrounding code still in it, or values spliced into the string, you get poor SQL or the wrong kind of text. I want an opt-in smart mode, `--smart` on the command line, that reads such code properly. It should drop the code around the literals, turn spliced values into parameters, and classify the text by whether it really is SQL-building code.

Today Classify, once the optional SQL-keyword check passes, decides the direction with substring heuristics such as looking for u"+ '" and u"' +". It then assumes the input looks like the output of our own SQL-to-language step. Convert and ConvertText hand skDelphi2SQL and skCSharp2SQL text to LanguageToSql with plPascal or plCSharp. That routine is built around the plain concatenated form, so arbitrary Delphi or C# that happens to build a query falls outside what it expects. Those are the snippets people actually paste, and that mismatch is the gap.

The reading itself lives in a separate code reader, which I include here through CodeReader.h. It gives me RecogniseSqlBuildingCode, which reports whether a text is SQL-building Delphi or C#, and ReadSqlFromCode, which returns SQL lines for a given CodeLanguage and can drop comments. My job in this file is the wiring, gated on a new ConversionOptions flag, ChytreCteni. I keep the old path fully intact when the flag is off. The classic heuristics and LanguageToSql have settled behaviour, and a smarter reader could disagree with them on edge inputs. Replacing them outright would change results for every existing user, so an opt-in flag is the cautious choice.

Classification order matters. The RozpoznavatSQL keyword gate still runs first, so a text without SQL keywords stays skNone. Only after it does smart mode branch into a new ClassifyCode. There the rule is simple: code of either language that builds SQL is that language's code. Everything else is treated as SQL and goes to skSQL2Language, and that includes plain SQL containing string literals, which the old quote-plus heuristics could misread as code. One wrinkle is typographic quotes. The conversion normalises them to straight ones later, so classification must see them that way too. Otherwise a pasted snippet with curly quotes would not be recognised as code. When any curly quote is present I build a straightened copy, passed through SplitLines and JoinLines the way the classic steps pass text on, and recognise that copy. The copy is skipped when there are no curly quotes, so the common case costs only a scan for them.

In Convert, the smart branch feeds JoinLines(SplitLines(text)) to ReadSqlFromCode with the matching language and OdstranitKomentare. CilSQL and Cil get the same lines, just as before. ConvertText streams to a sink, so there I join the returned lines with CRLF. I flush to aSink whenever the buffer reaches kPieceSize, then flush whatever remains at the end. That matches the piecewise delivery the sink already expects elsewhere in the file.

Outside this file, ConversionOptions needs the ChytreCteni member, and the command-line tool needs `--smart` in its usage and help text. It also has to parse the option and copy it into conversion.ChytreCteni. Other front ends that build ConversionOptions probably want the option exposed too, and that still needs a look.

Tests should pin several things down. With the flag off, classification and both conversion paths must give exactly the old output. With it on, the tests need to cover:
- Delphi and C# SQL-building snippets classify as skDelphi2SQL and skCSharp2SQL.
- Plain SQL with quoted literals classifies as skSQL2Language.
- The keyword gate still returns skNone.
- Curly-quoted code classifies the same as its straight-quoted twin.
- ConvertText's concatenated sink output equals Convert's CilSQL joined with CRLF, including for input large enough to trigger more than one flush.
- Comment removal is honoured in the smart path.